The Wayland goal test treats only GNOME as having a live magnifier lens. Everywhere else it expects the lens to keep the picture taken at the key press. KWin can now give the lens a live view of the window beneath it, so the test's expectations are wrong there.

On KWin the test should expect the same as on GNOME. The lens should follow a block that changes colour beneath it, and no cast should be left running once it is let go. Sway should still expect the kept picture. The file's header comment and the printed check name should say the same.

Today lensFollowsTheBlock decides whether the lens should be live from m_kind, and only the Mutter and GnomeShell rigs count. Any other compositor, KWin included, gets the frozen-picture expectation. KWin now offers a window cast for the layer-shell overlay when Kavri is installed with its desktop file, so its rig should be held to the live expectation. One option is to add KWin to the existing list of compositors. I would rather flip the condition to "not Sway", because sway is the one compositor here that still has no live source, and the new condition says that directly. The risk is that a compositor kind added later would be expected to be live. That is probably acceptable, but I should check the CompositorRig::Kind enum holds only Mutter, GnomeShell, KWin and Sway before relying on it. There is also a doubt: whether the KWin rig launches Kavri in a way KWin accepts. If it does not, the route is refused, the lens keeps the picture of the key press, and the check would fail. That needs a look.

Beyond the condition, the goal-3 wording at the top of the file and the fifth entry in CheckNames need to name GNOME and KWin, so the printed table matches. The check itself stays the same: the lens tracks a colour change under it, and afterwards no cast remains. The early exit for runs that had no picture at all also stays unchanged.